When two state roots declare the same volume, one through a bind mount, a freeze made by one root's process can stay frozen past its time limit, with its guard stopped and its creator stopped or killed. Today only that root can thaw it. The next command of any root touching the device, or that root's own freeze of it, should end such a freeze. There should also be a point to hold a freeze once it is recorded, before its guard starts, so tests can reach that window.

Right now the guard program has two modes. One is the guard itself. The other is "--thaw-device MAJOR:MINOR" for the guard service. The dead-freeze sweep (ThawDeadFreezes) only looks at freezes recorded in the caller's own state root. A freeze that root B left behind on a shared device is therefore invisible to root A, even though the device's freeze lock names root B. I am adding a third mode, "--sweep-device MAJOR:MINOR". It runs with JZ_SUITE_ROOT set to the root the lock names. It thaws that device's freezes in that root that nothing else ends, judged as ThawDeadFreezes judges them. A process of root A can then run the sweep for B instead of reaching into B's catalogue itself.

Ownership of the lock is the hard case. A stopped creator still holds the device's lock, so the lock has to count as held either when the sweeping process takes it or when the process that started the sweep holds it. The sweep prints one line for each freeze it thaws and exits 0. I am also documenting a ("freeze-record", "hold", mount point) fault that waits after the record and before the guard starts. Tests should cover a creator that is stopped and one that is killed, with the thaw reached both through a command of A and through A's own freeze.